The event-loop test that adds 2000 timers, cancels about a third and checks firing order is too loose and can give false results. It records only each timer's delay, so it cannot tell which timer fired, and it allows a fixed 20 ms slack in the order. That slack is a guess about how fast the timers are added: a slow or loaded machine can exceed it and fail the test for no real fault. I want the test to check that exactly the uncancelled timers fire, and that they fire in deadline order, with no fixed tolerance.

Today each cell stores its delay in a field called `deadline`, and the callback logs that number. The test sorts the expected delays, compares them with the sorted log as a multiset, and then requires each logged value to be at most 20 above the next. Two cells with the same delay cannot be told apart, so a cancelled timer firing in place of a live one with the same delay passes unnoticed. The order check mixes delays with clock drift. Adding 2000 timers takes real time, and the 20 ms figure is only an assumption that this time stays short.

I will bound each timer's true deadline instead. I read `LoopNowMs()` just before and just after `AddTimer` and add the delay to each reading. That gives an `earliest` and a `latest` for each cell. The deadline `AddTimer` computes probably falls between the two, as long as the loop uses the same clock, which I still need to confirm. The callback logs a pointer to its cell rather than a number. Then identity check works: sort the logged pointers and the expected pointers and compare them. The cells live in a vector that is never resized, so the addresses stay stable.

For order, a timer that fires before another cannot have a deadline later than that other's. So for each adjacent pair in the log, the earlier one's `earliest` must not exceed the later one's `latest`. This holds for equal delays and for any slowness while adding, with no tolerance constant. The comparison uses `EXPECT_TRUE` on the pointer vectors with a message giving fired and expected counts, rather than printing pointers. Each order failure reports its index.